When the app is launched as the booklet printer's job, with the engine's arguments (a mode, a printer name, then the document), it does not open that print job. The app should route such a launch to a print-job window that carries the document and printer name. Incomplete or broken job invocations should be rejected rather than opened.

Today windowRoute recognises a single existing file and routes it to Window::Booklet with the document set. Any other argument list, such as unknown flags, a bare dash or Qt style options, yields no window. There is no route for a print job launched by the booklet printer. So when the printer backend starts the app with "--lavoro-di-stampa", a mode, a printer and a document, nothing opens. I need a Window::PrintJob route whose WindowRoute also carries the job details, at least a printer name in route.job.printer, alongside the document.

The parser has to accept options in the order the engine gives them and honour "--" before the path. A missing file, or a missing mode argument, should yield no window. The last case passes "--stampante" but no "--modo", so the mode is probably required too. The test table should gain one valid job case and these two rejections. The loop should expect the document for both Booklet and PrintJob, and expect the printer "Unlato" only for PrintJob, with an empty printer for every other route.